Today, JSON output from the CLI can be printed whole or passed through a jq expression, and nothing else. Users want a `--template` flag that renders the JSON through a text template. With it they can build compact lines or aligned tables for scripts and terminals without calling out to external tools.

Right now displayJSON hands off to displayJQ whenever a jq filter is set. Otherwise it encodes the whole payload before writing, so a failure prints nothing. I'll add a template_ string to Outputter, set by SetTemplate. I'll add a displayTemplate branch in displayJSON, placed ahead of the jq check. Flag parsing already rejects --template combined with --jq or --markdown, so the order of the two checks only matters as a safeguard. The template also makes the format JSON when no format was chosen, which is why the hook belongs in displayJSON.

displayTemplate calls RenderOutputTemplate with d.Payload(), the IO colour scheme and system_clock::now(). The scheme matters because the color function has to come out plain when colour is off. The current time feeds timeago. The render happens fully in memory and is written only if it succeeds, so a template error prints no partial output. The error comes back through errors::Fail. Tests should check that a template wins over a plain JSON dump, that a bad template writes nothing and returns an error, and that output is uncoloured when colour is disabled.